The main window and the page commands talk about pages through a handful of separate calls: one per menu page, plus a separate one for a connection's editor. The window cannot describe "the page shown now" as one value, so it can't simply rebuild it, and every page switch forgets the chosen connection. The message log also has nowhere to keep its filter. I want one way to say which page to show, the editor's connection included. The window should hold the page state: the current connection, and a log filter that starts at all connections for today. Upcoming page builders depend on this.

Right now CTavrolinDlg keeps a private enum Page with four values. A private showPage(Page) switches on it and calls ShowSettingsPage, ShowAccountsPage or ShowConnectionsPage, which are public. For the message log it falls through to a placeholder that only prints the page's title. markPage disables the menu button of the page shown, stores the page in m_page and always sets m_nCurrentConnection to -1. The PageContext interface mirrors this with three page methods and a separate ShowConnectionPage(int). A connection's editor is therefore a different kind of call that the enum cannot express. The runFinished handler has to test for the connections page and call ShowConnectionsPage by name.

The root issue is that a page is not a value. It is a method name, and the editor also needs an id. I'll describe a page with PageRef, a kind plus a connection id. The window then gets one public entry point, ShowPage(const PageRef&), which is also the single PageContext method. markPage takes the ref, compares its kind against the four menu buttons, and stores the ref's connectionId as the current connection. The PageContext comment says the editor makes its connection current and every other page ends that, so the factory refs for the four menu pages probably carry -1. I'll confirm that in PageRef.

Keeping separate public methods and adding a fifth for the editor would be the approach the existing code suggests. It would still leave the "rebuild what is shown" case needing a switch at each call site. With a value, runFinished can just compare m_page with PageRef::connections() and call ShowPage(m_page). That comparison needs PageRef's equality, which probably compares kind and id. The old public Show* methods become private, lowercase helpers, and the message log gets its own showMessageLogPage with the same placeholder for now. ConnectionEditor gets a case in the switch that returns without changing anything until its builder exists, so the page shown stays as it is.

The message log's state moves into the window as m_logFilter, exposed through logFilter and setLogFilter and through LogFilter and SetLogFilter on PageContext. It starts as MessageLogFilter::day of today's date. I compute that date from m_clock() in the constructor's member initializer list, so tests with a fixed clock see a fixed day. There is an ordering edge: members initialize in declaration order, not in list order, so m_clock must be declared before m_logFilter in the class. I need to check that in the header. Otherwise the filter calls a std::function that is not yet constructed. m_page's default construction also needs a look, since the enum default used to be Connections and OnInitDialog shows the connections page anyway.

Elsewhere, the header needs PageRef.h and MessageLogFilter.h included. PageContext changes shape: a single ShowPage, CurrentConnection, and the filter accessors. EditAccount returns an optional instead of mutating its argument, and RevealFile is added. Whatever implements PageContext for the window must follow, and so must the page command dispatcher's calls. The test file's inline FakeWindow no longer fits that interface. It should move into a shared fake page context that records the refs it is asked to show.

Tests should pin down several things. Each menu button shows its page and disables only its own button. Showing a menu page resets the current connection to -1. A finished run rebuilds the connections page only when that page is the one shown. The initial log filter covers all connections on the clock's day. Requesting the editor page leaves the shown page and its state alone for now. In the dispatcher tests, the fake should be asserted on the exact PageRef values requested rather than on per-page counters.